A writer of a column can be asked to vouch for a server-text check that does not match it. Each column keeps its own remembered position of "its" check, and that memory can go out of step with the list of checks. Separately, fixed-width character (CHAR) items are offered for vouching even though the writer's bytes may not be exactly what the check reads. Vouching should apply only to the check that names that column's slot, and only to TEXTE and UNICODE items. Otherwise a value can be treated as held when it is not.

Today `_BindServerTexts` records the link between a check and a column's slot in two places. The check gets `nHeldSlot = k`, and the column gets `nCheck`, the index the check will have in `m_tabServerText`. `_VouchSlot` then reads only `m_tabColumn[i].nCheck` and indexes `m_tabServerText` with it. Within the lines here, nothing clears `nCheck` back to -1 once it is set. If the check list is rebuilt or cleared while the columns are kept, the index can point at the wrong check or past the end. That makes the link stale, and it is the likely source of the wrong vouching. The check's own `nHeldSlot` already says which slot it belongs to, so I want that to be the single source of truth.

So `_VouchSlot` will search `m_tabServerText` for the check whose `nHeldSlot` equals `i`, and it returns early when there is none. I will then drop `nCheck` from the column struct and from `_BindServerTexts`. A linear `find_if` per vouch is fine, because the number of server-text checks is small. If two checks somehow named the same slot, the first one wins. The `break` after the first matching column keeps each check tied to one slot. The remaining guards stay as they are: a non-null record whose values are `m_pbyHeldValues`, the wide/narrow kind match, and the slot pointer equal to `m_pbyHeldValues + check.nOffset`.

I am also narrowing the vouched items to `NA_IT_TEXTE` and `NA_IT_UNICODE`. CHAR probably pads or otherwise differs from what the writer lays down, so its checks go back to the ordinary path. Tests should cover four cases. First, rebinding a record with a different set of checks must not vouch through an old index. Second, a column with no check must never get `bAskHeld`. Third, a CHAR column must not be vouched. Fourth, TEXTE and UNICODE columns must still be vouched when the offsets line up.